A group commit on the TRANS file syncs once its pages are written. That sync currently stands for every write numbered on the file by the time it is asked for. So writes that others make in the meantime, such as the background's securing or another transaction's set pages, can cost the commit a second sync, and the group waits on work that is not its own. A caller should be able to take note of a file's writes at a moment and later ask for only those to be made durable. Writes numbered after that moment should be left to their own syncs.

Today mdr_sync_writes loads f->queued when it is called and hands that number to SyncThrough. The request therefore covers every write numbered on the file up to that instant. DKSyncDatabank wraps that call, and WriteGroupPages calls DKSyncDatabank once the group's pages are in the file. Anything another writer numbers between the group's write and the sync becomes part of the group's obligation. Probably that is why a write landing during the group's sync can call for a further sync before the commit is answered. The group commit test I am adding alongside arms a write inside SyncData and expects exactly one sync after the append.

I want a mark: the number of writes queued at a moment, read with an acquire load. I also want a sync variant that clamps its target to min(mark, queued) and reuses SyncThrough. I do not want a separate durability tracker. The full sync then becomes the same variant with INT64_MAX as the mark, so there is one path to trust. In WriteGroupPages the mark is taken under the commit-set lock right after DKStartWriteTogether, once the group's pages are in the file. A swap-out that wrote one of those pages earlier, without its own sync, is then below the mark, because it held the page until its write was numbered. If the group falls back to DKPAG0, the mark goes back to INT64_MAX, since that flush is not bounded by the mark. DKSyncDatabank and the new DKSyncDatabankUpto share one body, and DKDatabankWritesMade returns 0 for a databank without a channel.

The subtle case is a write whose bytes are already in the file but whose number is not yet taken. The mark does not count it, and that is correct. A sync up to the mark may carry its bytes to disk, but it must not report that write durable. The write has to be left to a sync made after its number. If the sync up to the mark fails, the failure has to be kept and reach that later write too, so it answers -9 and not 0. I am assuming SyncThrough already records failures per range in a way that reaches a later waiter. The held-write test will check that.

The other edges are simpler. A sync up to a mark that a previous sync already covered makes no sync, however many writes came after the mark. Taking a fresh mark afterwards picks those later writes up, and a full sync after that finds nothing left to do. On a file that is not open, the mark is 0 and the request carries the failure, so TakenBlock's failure path must run before Succeed. For a file that is not write-through, the sync remains a no-op, as it is now.

For this test file I pin down the following, using the fault file system's sync counter and UnsyncedPages. Two deferred writes, then a mark, then a third write: one sync, which clears everything. A fourth write followed by the same mark: no sync, with page 4 still unsynced. A new mark that is larger: one more sync. A full sync after that: none. A cut in power makes the marked sync answer -9. Closing the file makes a later mark return 0 with -9.

The second test holds a deferred write at offset 2 * 2048 with FailingSyncOnce. While it is held, the mark must be 1. I run the marked sync once succeeding and once failing, then release the held write. On success the held writer's own sync must happen, for two syncs in all, and repeating the marked sync costs nothing. On failure the held writer must see -9.